On the employee registry screen, two actions leave fingerprint templates out of step with the rows. First, the code of an employee whose fingerprint is already enrolled can be changed and stored. The employee then stays marked enrolled, but no fingerprint is found under the new code, and enrollment is never offered again. The templates under the old code are left behind, and the station removes them at the next touch. Second, deleting an enrolled employee removes the row even when the templates could not be removed. The orphaned templates would then identify whoever is given that code next.

Confirming should refuse to change an enrolled employee's code, with a message, and still store the other edits once the code is put back. Employees without a fingerprint must stay free to change code. Deleting should keep the row whenever template removal fails.

Today `confirma` checks only that the code and name fields are filled. It then sets `m_ocupado` and goes on to store whatever was typed, including a new code. `apaga` calls `Tfrm_DigitalPersonaCAD::excluir` when the reader is DIGITALPERSONA but ignores its result. After that it calls `t.remove()` regardless, so a failed template removal still deletes the row. Both problems come from the same cause: templates are keyed by the employee code, and the screen lets the code and the templates drift apart.

In `confirma` I add a refusal ahead of any side effect, before `m_ocupado` is set, so that an early return leaves nothing marked busy. The refusal applies when the table is in Edit state, the row's Biometria field is "S", and the Codigo field differs from `t.storedCode()`. In that case I show "Usuario Com Biometria Cadastrada: o Codigo (BIO) Não Pode Ser Alterado!". I considered moving the templates to the new code instead. That would mean driving the reader library on every rename and handling partial failures, while refusing keeps the data consistent. The check does not depend on the reader setting, because the row is marked enrolled either way and the templates are still keyed by code under NENHUM. New rows are in Insert state, so they are unaffected. Rows without a fingerprint still rename freely.

In `apaga`, when `excluir` returns false, I clear `m_ocupado` and return without touching the table. I rely on `excluir` to show its own message. This needs a look: the test expects exactly one message, containing "not registered", when the control library is unavailable. With NENHUM the DigitalPersona branch is skipped entirely, so the row is still deleted as before and no message is shown.

The refusal leaves the edit in progress. The user can type the original code back and confirm, and the name change is then stored with Biometria still "S". The tests also need a second employee without a fingerprint, to show that renaming from 5 to 7 succeeds.

One test walks both reader settings. In each it changes the code from 1 to 2, checks the exact refusal message, and checks that key 1 is still found and key 2 is not. It then restores the code, confirms, and checks "Cadastro Confirmado!", the new name and the enrolled flag. The name is reset between iterations. A second test deletes an enrolled row under DIGITALPERSONA without the control library registered. It checks that the single message mentions "not registered", that the row remains and that the list still has one entry. It then checks that under NENHUM the deletion goes through with no message.